The Hard computer player scores its candidate orders one after another on a single trial world. On a machine with more than one core the planning phase takes far longer than it needs to, and the other cores sit idle. The candidates should be scored on several trial worlds at once, one per core. The chosen move must stay exactly the same as it is today, whatever the timing of the threads, so games with Hard opponents stay reproducible.

Today the header declares one STrialWorld, and the game state holds one of them. BeginTrials copies the real world into it. ResetTrial then restores the turn, seed and start point for each trial by reading the live globals turn, g_nSeed and g_nStartPoint. That only works because everything runs on one thread. The comment on SSimGlobals also calls these values process-wide. If candidates are scored on other threads, each thread has its own copy of those values, or they change under the trials. A reset read on a helper thread would then pick up the wrong frame count and sequence.

So I will take a snapshot of the globals once in BeginTrials, on the game's thread, and keep it in the trial world as `real`. ResetTrial then restores from that snapshot and no longer reads the live globals. The SSimGlobals declarations move above STrialWorld so the struct can hold one, and the comment changes to say the values are per thread. I also add TRIAL_WORLDS, set to 2, and the game state becomes an array of that many worlds. The planner loses its pTrials pointer: Evaluate and EvaluateCandidate take the trial world as a parameter, and the candidates are dealt out in turn across the worlds. I am not using a shared work queue, because each score must depend only on the world and the candidate.

Thread creation can fail. The new system_error include suggests I should fall back to scoring on the calling thread when that happens. A test should check that the chosen move and every score match a single-threaded run.